The calibration-journal code, the report builder and their tests are formatted inconsistently. Some lines run well past the project's line limit: long ternaries passed to SetValue, the edit-event initializer list in NoteEdit, the reopen condition in AppendToTable. Other calls and signatures are split by hand even though they would fit on one line. This makes the code harder to read and review, and any later run of the formatter will produce noisy diffs. I want these files to match the project's standard formatting, with no change in behaviour.

In its present state the journal rebuild and recording code mixes two styles. RebuildCalibration writes level and best cells with single SetValue calls that carry a whole ternary on one long line. The constant-field write after a reading does the same. The evaluation block assigns oneWindow, tolerantRounding and byOperator on lines that are too long. NoteEdit passes a five-entry initializer list to AppendToTable with each entry lined up under a brace far to the right. Going the other way, the RunSettingsFromJson call and the CCalJournalRecorder constructor signature are broken across two lines although each fits on one.

The cause is probably that these pieces were edited by hand without running the formatter afterwards. The same pattern shows in the neighbouring report code (AtFrequencies, LastMs, Facts, SkippedPart, TitlePart) and in the report and auto-run tests. So this is a project-wide drift, not a single sloppy function.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would fix today's lines but not stop the drift, and they would likely differ from what the tool produces the next time someone formats the file. Raising the line limit to fit the long lines is the other option, but it would reflow everything else and weaken the limit. Fixing only the over-long lines would leave the needlessly split ones behind, and the next formatter run would still touch them. One mechanical pass gives a result anyone can reproduce.

This is only worth doing if it changes nothing about behaviour, so I will check that every rewrap keeps its expressions intact. The ternaries inside SetValue must keep their grouping. For bestField, the condition `r < best.size() && Finite(best[r])` still guards the index before it is read. The QJsonArray for the field components keeps the order total, x, y, z. The condition in AppendToTable still short-circuits in the same order: the summary read, then inUse, then Reopen, so the error fallback logic after it sees the same state. In the report code, the chained `.arg` calls in AtFrequencies and the adjacent string literals in SkippedPart must join to the same text. The Cyrillic literals are another thing to watch. The formatter may measure width differently for multibyte text, so a line can look short yet still be wrapped. That is cosmetic and acceptable, as long as no literal is split into a different string.

Other things change along with this. The report HTML builder and the CLI and auto-run tests get the same pass. There, the multi-line raw Python script in the test must stay byte-for-byte as it is, which the formatter should leave alone inside a raw string. Long EXPECT_EQ chains, like the one reading the recalc header's "from" point, become stacked member calls but compare the same values.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched: rebuilding a calibration from a journal, the stop-and-recalc journals, and the report checks that look for exact phrases and frequency strings in the PDF text. A formatting check in CI, if the project has or wants one, would be the right guard against this drift coming back. That still needs a look.